When the program asks for a file name to save to, it writes over an existing file without asking. That includes the very file the data were read from. Before any existing file is replaced, the user should be asked and has to answer yes. A no should keep the file and write nothing. Also, yes/no questions that span several lines come out with only the first line indented. They should be indented line by line and, when re-asked, repeated whole.

Right now `ConsoleHost::SaveFileName` just returns whatever `OpenFileName` gives back, so nothing stands between the chosen name and the write. The figure and save-series dialogs are gaining a shared overwrite check, `MayWriteFile`. I'll call it here on the returned name and return `std::nullopt` when it refuses, the same result as no name. That keeps one prompt and one wording for every writer, instead of a second, host-specific question. If the user asks to end input at that question, the check rethrows, so the run ends as it would at any other prompt.

`Confirm` and `Warn` prefix four spaces to the whole text. A question containing line breaks therefore gets only its first line indented. Callers are moving multi-line questions into a single `YesOrNo` string so that the whole question is probably repeated after a bad answer.

I'll add a local helper that splits at CR, LF or CRLF, indents each piece and joins the pieces with '\n'. Some cases to get right:
- CRLF must count as one break.
- A trailing break must not leave an empty extra line.
- Two breaks in a row give an indented blank line.
- Empty text still yields four spaces.

Tests should cover those splitting cases. They should also check that `SaveFileName` returns nullopt when the user declines for an existing file, and the name when they accept or the file does not exist.